The share benchmark measures a `--headless --once` start-up, an unchanged poll, and check-out latency. It does not measure what a real watching session costs when it begins. That cost covers start-up, arming the change watch (on smb://, the server's notification and sweeps), and the first poll the watch triggers. So when someone compares places or list lengths, the start cost of a long-running watcher is hidden. The benchmark should also report, per watched file, the requests and the time until that first poll has ended, for every place. It should be selectable as a part like the others and on by default.

Today each place and list length runs up to three parts chosen by QUORVIK_BENCH_SHARE_PARTS: startUp, which times a `--once` child process and reports the request counters since a quiet point; a poll, either in process or in a watcher process; and latency. None of them reports what a watching session spends before it settles. A `--once` run never arms the change watch, and the poll part starts after a first poll. Arming the watch and the poll it kicks off are exactly the costs a user pays each time `quorvik --headless` starts, so they need their own figure.

For in-process places I can build the same objects the headless program builds: a modZel with QuietShell, QtTimerService, SystemClock and a SettingsStore on a fresh "watch" config. I load the settings and call ZelIni inside a QEventLoop. The hard part is knowing when "the poll the watch starts" has ended. I do not want to guess with quiet periods in process, because I can observe it directly. I will wrap ChangeTrigger in a small ChangeWatch that forwards every method and counts its callback invocations. When the first one returns, I record the elapsed time and quit the loop. I give it a 600000 ms single-shot safety timeout. Then I leave the scope so the watch stops and its teardown requests are counted. If the callback never fired, ms stays -1 and I report failure rather than a bogus figure.

The Windows build runs as a separate process, so there I cannot hook the watch. I start the watcher and sample the server's request counters every 200 ms. I consider the session's start over once at least n requests have arrived and nothing changed for 5 s, within a 600000 ms cap and while the process runs. The time reported is the moment of the last change, labelled as "until the share was quiet" so nobody reads it as the exact poll end. If lastChange never moves, the watcher sent nothing, which is a failure.

Both new paths, plus startUp, share the same bookkeeping: wait quiet, snapshot settled counters, then print `<prefix>_<what>_ms` and report the difference per file. I will factor that into quietCounters and reportSince. The ms field becomes a string so the process variant can carry its note. The climits include then goes away, along with the LLONG_MAX sort in latency.

Latency printing also deserves tidying while I am here. Its summary assumes at least one round: with no rounds, times.front() on an empty vector is undefined. It also mixes -1 ("none") into the sort via LLONG_MAX. A summarize helper will drop -1 entries and print "skipped" when no rounds ran and "none shown" when rounds ran but none showed. It will print within_2s as "x of rounds", counting all rounds including missed ones. The early exit after a missing first check-out then calls it with an empty list instead of a single `_latency=skipped` line, so the output names stay consistent.

Finally, "watchstart" joins the default parts list and the header usage text, and the main loop dispatches on place.inProcess. To check it, I would run a 1000-file mount and smb place. I expect a watch_start figure no smaller than startup plus roughly one poll, and a Wine figure that ends once the share is quiet. A watcher that never polls should produce the failure lines rather than hang beyond the 600 s cap.